Several UI test files each build their own window holding a Navigator: a QWidget with a vertical layout, a size, show, and in most cases activate plus a wait for the window to become active. The copies have drifted. Some set zero margins and some don't. Sizes differ, home pages differ, and only some wait for activation. Every new test that needs a navigator in a live window copies this again. The tests should share one window-with-navigator setup, with the size and activation chosen per test, so this boilerplate stops being repeated and diverging.

In this focus-rules test file, a local struct Window owns a QWidget sized 700 by 500 with a QVBoxLayout. It creates a Navigator over a blank QWidget home page, then shows the window, activates it, and calls QVERIFY on qWaitForWindowActive, all inside the constructor. The message-bar tests keep their own Window at 800 by 600 with zero margins, an object-named home page and a push(name) helper. The page-start-focus and posting tests build the same thing inline at 1280 by 720. These are four variants of one fixture, and putting QVERIFY in a constructor is awkward because its early return on failure gives the test no clean way to stop.

I'm moving all of this into one shared NavigatorWindow helper that the tests include. It takes an optional size, so the 1280 by 720 callers can omit it and the rest pass theirs. It exposes nav and home, keeps push(name) for the message-bar tests, and returns the activation result from activate() rather than asserting inside. Each test then writes QVERIFY(w.activate()) itself, so a failure is reported where the test actually is. Activation stays a separate call because some tests don't want it (most message-bar cases only show the window) and the posting test pushes its page before activating. The helper therefore has to show the window in its constructor and activate only on request. This file's focus tests keep 700 by 500 and activate straight after construction, which is the same order they use today.

What else has to change: the Window struct in the focus-rules and message-bar files goes, the inline setup in the other two goes, and references to nav move to w.nav. The shared helper probably uses zero margins, as the message-bar and page-start versions do, and that needs checking against any focus-test geometry the old default margins might have affected. The existing tests are the check: they should still pass unchanged once they're on the shared fixture.